When a CSV is merged, headings such as "Balance", "Pager" or "ID" are not aliases, yet they fill their own field. Even so, they get reported as unknown, in a message box and in merge_error.txt. Only titles that fill no field should be reported, so users stop seeing false warnings, including on the program's own CSV export.

In mapHeading, a title that is not in the alias table is still stored in the map under the upper-cased title, and it is also appended to the unknown list. Yet a title like "PAGER" or "BALANCE" is itself an internal field name, so the row value lands in that field. Reporting it as ignored is wrong. The fix is to check CsvInternalFieldIndex(title) and append the title only when that returns a negative index. The map assignment stays as it is. That keeps one source of truth for field names. I would not add these names to the alias table.

The header comment for ParseCSVHeader and the one above mapHeading need rewording to "titles that fill no field". Several corpus cases need to expect no report: Business Phone plus Balance, the program's own export, and the ID case. A Pager/IQC case is worth adding. The corpus check should always compare merge_error.txt against the expected list, so that an empty expectation is enforced too. The merge test should no longer answer or expect a prompt.